The frontend hook tests don't check that stopping a tapped OBS recording frees the shared encoders right away, before OBS's UI-thread stop event arrives. The hook tests also still carry service-selection bookkeeping that nothing needs. I want that gap covered and the suite trimmed so it stays focused.

FakeFrontend currently counts calls to ensure_streaming_service_selected and capture_initial_service_backup in two public ints, service_selections and service_backups. The only use I know of is the exit test, which fires FINISHED_LOADING and expects service_backups to be 1. That check doesn't belong to what the exit test is about, which is detaching on EXIT without logging a broadcast end. So I'm dropping it. Once it's gone, the counters are dead state, so both overrides become empty no-ops and the fields go. I could keep the counters in case something needs them later, but unused public fields on a fake suggest a contract that nothing verifies. Before deleting them I still need to grep the other test files for service_selections and service_backups.

The coverage I actually want is a new hook test. It attaches in tap-only mode to a running recording and then stops the recording directly. It should check three things. The encoders go inactive eventually, even though the attachment still names the recording. Only when RECORDING_STOPPED fires does the attachment clear to nullptr.